Integer division and modulo run often in scripts, and every operand goes through the general 32-bit conversion even when it is an ordinary in-range number. I want these operators to be faster for typical operands. Results must stay exactly as they are now, including for huge values, NaN and infinities.

Today `op_intdiv` and `op_mod` pass both operands through `to_int32`. They widen to int64, return 0 when the divisor converts to zero, and otherwise divide or take the remainder. That full conversion rule is probably more work than needed for the common case. Inside the 32-bit range it should just truncate toward zero, which a plain `static_cast<int32_t>` does. I'll add a small static inline helper next to the two ops. It casts directly when the value is strictly greater than -2147483649.0 and strictly less than 2147483648.0, and otherwise defers to `to_int32`. I'd rather not touch `to_int32` itself, since other callers probably rely on it.

The guard matters because casting an out-of-range double to int32 is undefined. NaN fails both comparisons and falls through to `to_int32`, and so do the infinities. The bounds still admit values like -2147483648.5, which truncate to INT32_MIN. The int64 widening keeps INT32_MIN divided by -1 well defined. A test should check that both ops give the same results as before at and just beyond each bound, for fractional and negative operands, for NaN, ±infinity and large values, and for divisors that truncate to zero.